When programmers run an automatic sequence with serial numbers on, each chip's number should be used up once it is written. Today the serial fields do not reliably move on. If the operator unticks serial numbers during a run, the fields keep the numbers that already went into chips, so the next sequence hands out the same numbers again. The fields should always end up showing the number the next chip will get. That is the old number plus one, or whatever the operator typed in meanwhile. This must hold in decimal display too, and no chip may ever receive a duplicate number.

In the existing test ARunKeepsTheSerialSettingsItStartedWith, programmers 1 and 2 run an automatic sequence. A change is injected at programmer 2's first program block, and the test checks that the chips still get the numbers the run started with. Its expectations also pin down something I now think is wrong. When serial numbers are switched off mid-run, the fields afterwards still read 0x11223344 and 0xAABBCCDD, the very numbers those chips received. The comment there says the advance needs both boxes still ticked. So the step forward is gated on the checkboxes' state at the end of the run, not on what the run actually did. The next sequence would then give new chips numbers that are already in use.

The rule I want is simple. A number that went into a chip is used up. A number the operator typed while the programmer ran belongs to that programmer's next chip and must not be overwritten by the advance. The advance should follow the settings the run captured at its start, the same ones that decided whether the chip got a number. The live checkboxes at the time the run finishes should not matter. Gating on the live state is the obvious alternative because that is what the code does now. It is exactly what produces the duplicates, because the chips were numbered under settings the operator has since changed. The production side lives elsewhere and still needs a look to find where the advance reads the checkboxes.

The existing cases need new expectations. The switched-off case now expects 0x11223345 and 0xAABBCCDE. The case where an address past the chip is collected by a blank check on programmer 3 now expects 0x01010101 and 0x02020202 instead of the stepped values. I need to confirm against that case's setup why those are the right "next chip" numbers before I trust the new expectation. The comment on editsAfter becomes "the chips' numbers used up, or what was typed meanwhile".

Both tests share a setup. They set the four edit texts, restrict to programmers 1 and 2, clear the dialogs, hook the change on the first CmdProgramBlock of programmer 2, click AutoSpdBtn, wait idle and check the chips. I will pull that into a helper, RunWithChange, and call it under ASSERT_NO_FATAL_FAILURE so an assertion failure inside stops the test.

The new test EveryChipGetsANumberOfItsOwn covers several cases. One changes nothing. One starts with the online option unticked. One unticks serial numbers, which is then ticked again before the next run. One unticks the online option. One switches decimal display on, where the fields must show 287454021, 2864434398, 2147483648 and 3221225472. Others type a number into programmer 2's field, or into programmer 1's field with a blank check on programmer 3 collecting it. After each first run it checks the field texts. Then it runs a second sequence on programmers 1 and 2 and checks that the chips get the expected next numbers. That is where duplicates would show. It also checks that no dialog appears.

Edge cases to watch: the decimal case must still parse correctly for the second run. Each loop iteration resets CheckBoxSN, ChkBoxSNDP and ChkBoxPCSN. It also restores all four programmers at the end, so leftover state from one case cannot mask a failure in the next. The typed-value cases must keep the operator's text exactly and give that number, 0x777 or 0x555, to the next chip.